Building character cells is slow on long records. For every character the width calculation searches the list of table sizes again for the current size code. It also runs the full single-byte output conversion only to learn whether a half-width character comes out as one byte or two. On top of that, the CA, GA, PD and PC style tables are scanned linearly for each character, and PD can hold up to 300 entries. Cell building should be much cheaper per character, and every advance and metric flag must stay exactly as it is today.

Today `classAdvance` turns the size code into a Q value with `qOfSizeCode` and then walks `kTableSizes` looking for that value. Only when nothing matches does it fall back to scaling the Q8 column by `unitsOfSizeCode`. `halfWidthFactor` calls `toSingleBytes(code)` and returns 100 when the conversion produces two bytes, otherwise 50. Both run once per character. The conversion especially does far more work than the one bit it is asked for. In the cell builder, `ctx.tables.find` does a linear scan of each table.

For the size lookup I want a 256-entry array indexed by size code that gives the table column or -1. I build it once by mapping each `kTableSizes[i]` through `sizeCodeOfQ`. This gives the same answer as the old search only if `sizeCodeOfQ` and `qOfSizeCode` agree for the table sizes, with no size code whose Q lands on a table size unless it is exactly `sizeCodeOfQ` of that size. I still need to check that round trip in the size-code helpers. Two more assumptions need a look. `kTableSizes` should have no duplicates, because the old loop took the first match and a fill loop keeps the last. The table also has to fit the `int8_t` column type.

For the half-width factor, I could cache `toSingleBytes` results per code. But the real rule is small: the output conversion tries the one-byte half-width table first, and only voiced katakana missing from it become two bytes. So I precompute, once, the `kVoicedTable` codes that have no entry in `kHalfWidthTable`, and test `recordCode(code)` against that short list. This copies the conversion's logic, so the two could drift apart. That is why the test has to tie them together. It should loop over every `Unit` from 0 to 0xFFFF and assert that `halfWidthFactor` equals 100 exactly when `toSingleBytes(...).count == 2`. That pins the equivalence, including the code mapping done by `recordCode`. I also need the text tables header here, plus `<algorithm>` for `any_of` and `find`.

For the style tables, I build a sorted index of (first-field code, entry) pairs once per pass and use `lower_bound` to find entries. A plain sort could reorder entries with equal codes. A stable sort keeps the earliest matching entry first, which is what the old scan returned. `CellContext` then holds the four indexes instead of the tables reference. It needs a constructor, so `buildCells` switches to constructor syntax. The tables must not change while cells are built. I believe they do not, but I should confirm that nothing edits them during a pass.

The existing `MeasureCharacter` table test should keep passing unchanged, since it checks advances and flags across sizes. The exhaustive half-width test guards the new shortcut. The size-column mapping is probably covered by the measurement cases at the table sizes, but it is worth checking that they include at least one size outside the table so the Q8 fallback stays exercised.